When a four-character PIN contains a non-digit, such as "12a4", the format check gives the same message as for a PIN of the wrong length. That message is misleading because the length is correct. When the length is right, the user should be told that the problem is a character that is not a digit.

Today the PinCode case in formatCheck returns an empty CheckVerdict when isPinCode accepts the text. Otherwise it always fails with lookupText(kPinCodeMessageId), so a PIN of the wrong length and a PIN of the right length with a letter in it get the same message. Because the length is right, I want a separate string for that case. I'll reference it by a constant next to the others, kPinDigitsMessageId = 20773, and that entry has to exist in the string table. A "fix the length" message misleads the user there.

I branch only on text.size() == 4, since isPinCode has already rejected the text. Any other length, letters or not, keeps the existing message. So "1a4" still names the length, which seems right because the length is also wrong. The failure keeps its second argument, true. The input-validation data should then pin down four cases: "12a4" gets the new text, "123" and "1a4" still get the old one, and "1234" passes.